Asking a list row only for its file name, or checking whether a path is the source of some row, should not build a full conversion job for that row. Today `ConversionWorker` reads the source path through the row's job. Under the new row model, where a job is made only when first requested, that would create jobs for every row as a side effect.

Right now `RowFileName` and `IsSourceOfARow` call `Face().Job(row)` and read `szSourceFile` from the job. A null job counts as "no file". The task list is moving to rows that keep the source path and probed facts, plus a shared read-only profile. They make their `ConvertJob` only when `Job(i)` is asked for, as the new test pins down with `HasJob()`. So asking for the job just to read a path would build jobs (and private profile copies) for every row, and `IsSourceOfARow` walks all rows. I'll use the face's `SourceFile(row)` instead. I'm assuming it returns an empty string for a row that isn't there, and I still need to confirm that. An empty string then plays the role the null job played: `RowFileName` returns an empty string and the loop skips that row.

Other places that read `Job` only for the path or duration (the CLI report, the terminal face) switch to `SourceFile`/`SourceSeconds` in the same way. A test should check that calling `RowFileName` or `IsSourceOfARow` leaves `HasJob()` false.